Four chart dialogs cannot be opened in the port yet: Déplacements (stepping the active chart's time by a minute, fifteen minutes, an hour, a day, fifteen days, a month, a year, or a chosen amount), the two aspect-filter dialogs for houses and for planets, and Directions primaires. Their menu commands lead nowhere, so users lose features they rely on for transits, filtering crowded charts and primary directions. The dialogs should open from their commands, show their usual controls and behave the way those dialogs always have.

The header I'm working in holds the control identifiers for the chart dialogs, grouped by dialog inside kv::dialogs::chart_control. Right now it ends with the solar return block, kSolarReturnHomeTown, kSolarReturnCities and kSolarReturnHelp. The dialog code refers to controls only by named constants. So before I can build the time-move, aspect-filter and primary-directions dialogs, each one needs its own group of identifiers here. The opener table elsewhere already has rows that need DlgTransits, DlgSelectionPlanetesAspectees, DlgSelectionMaisonsAspectees and DlgDirectionsPrimaires, and those classes look their controls up through these names.

The identifiers come from the dialog resources: DLG_4000 for the moves, DLG_109 for house aspects, DLG_29103 for planet aspects and DLG_2900 for primary directions. I'm keeping them as raw numbers, not renumbering. Existing resource layouts and any code that refers to these ids then stay in agreement. I'll label each block with its French title and resource name, in the same style as the blocks above.

The numbers repeat across groups, and that's the edge case to be careful with. 9 is the help button in the moves and directions dialogs, and kSolarReturnHelp already uses it. 1002 is "all aspects" in both filter dialogs. 1017 is kMoveUnit in the moves dialog and also kHouseAspectNone in the house dialog. 1012 is kPlusOneMinute, and also kDirectionsCampanus. These ids are only unique within one dialog, so one shared enum or a single flat namespace of unique values wouldn't fit. Separate constexpr names per dialog, with prefixes like kMove, kHouse, kPlanet and kDirections, make every use say which dialog it belongs to. They also avoid anyone "fixing" a duplicate by changing a value. The two filter dialogs have the same shape (chart tab, tradition tab, the four own/cross scopes, all/none, hide all/none, redraw, init), but the numbers differ. Because of that I'm giving them parallel names and not sharing one set of constants.

Outside this header, there's the new Directions primaires dialog class and its form, plus the time-move and aspect-filter dialog classes. The opener file needs its includes and table rows, and the command ids and dialog slots need to exist, which I still have to check. OpenTimeMoves takes nothing because the moves work on the active window's chart. OpenPrimaryDirections first asks for a chart and opens nothing when none is chosen. One thing to watch in the move group: the plus/minus pairs don't follow a single ordering rule. For example, kMinusFifteenMinutes is 2403 and kPlusFifteenMinutes is 2402, while kMinusOneMinute is 1011 and kPlusOneMinute is 1012. If the two constants in a pair get swapped, the step buttons go the wrong way, so I'll copy each pair carefully.

A test should pin down that each dialog finds a window for every constant in its group. That catches a wrong or missing id right away. For the moves dialog, pressing each plus/minus button should move the chart's time in the named direction by the named amount. For the filter dialogs, the all/none and hide buttons should act on the right checkboxes. For primary directions, the filter, house-system and age fields should reach the form under the expected ids.